The host keeps a single value per parameter stream and ignores the time passed to a parameter checkout, so every frame sees the same value. Effects that animate controls, or that check out a parameter at another time, cannot be tested against keyframed parameters. The host should let a parameter hold keyframes and answer a checkout with the value at the time asked, whatever time scale the caller uses. Sliders and angles should move linearly between keyframes, and popups and checkboxes should hold until the next keyframe. Setting a plain value should replace the animation, and undo should bring the animation back.

Today `ParamStream` has only `value`, and `CheckoutParam` discards its time and time-scale arguments. It returns `CurrentDef`, and its comment says streams hold one value for all times. The instance has no notion of frame rate either, so `MakeInstanceInData` cannot tell the effect what time scale and step it runs at. Before I can answer "the value at time t", the host needs keyframes on each stream and a frame rate on each instance.

I'll add a `keys` vector to `ParamStream`, kept in increasing frames, where an empty vector means `value` holds at every time. I'll also add `time_scale` and `time_step` to `Instance`, defaulting to 24 and 1, so that frame N sits at N times `time_step` in units of 1/`time_scale` seconds. The keyframe type comes from the undo header, because undo entries must carry keys as well. `WriteStream` gets an optional keys argument. A plain value write clears the keys, a keys write replaces the value, and `UndoLastStep` restores the keys alongside the value and flags. The user-facing entry point is `UserSetKeys`. It mirrors `UserSetValue` by taking one undo step and running the supervised follow-up, and it refuses an empty list.

The main design question is how to express time. I could convert the checkout time into a double frame number, or into a whole frame of the instance. A whole frame loses the half frames a caller asks for at a finer scale. A double gives values that tests cannot compare exactly. Instead I'll pass a rational position: `frames` / `per`, with the numerator being time times the instance's scale and the denominator being the caller's scale times the instance's step. Both go through int64_t so that products of 32-bit fields cannot overflow. The caller's own step only says how far it moves per frame, not where it stands, so I ignore it. `DefAt` and `ValueAt` take that fraction, and `CurrentDef` stays for callers that have no time.

For edge cases, a caller time scale of 0 or a non-positive instance step would divide by zero, so the checkout refuses it with PF_Err_BAD_CALLBACK_PARAM and says why. A time before the first keyframe holds the first value, and a time after the last holds the last, including negative times. Angles interpolate in degrees exactly as typed, through whole turns, with no wrapping. The interpolation rule depends on the kind of parameter: sliders and angles are linear, and popups and checkboxes hold their value until the next key.

`MakeInstanceInData` must publish the instance's rate in `time_scale`, `time_step` and `local_time_step`. The layer checkout at other times and the command-line keyframe syntax probably need matching work elsewhere, and the render path should be checked to make sure it uses the time-aware definition.

The test should set keys on a slider and a popup, switch the instance to 30000/1001, and check that the input data carries that rate. It should then check out the parameters at several times and scales: frame 2 exactly, frame 1.5 at double the scale (the slider at its midpoint while the popup holds), long past the last key, and before the first. It should also confirm that a scale of 0 is refused, and that setting a value replaces the animation while undoing that value restores it.